The game's keys are written twice. The key table feeds the --help usage, the screen-reader description and the manual page, while the keyboard handler hard-codes its own switch over the same keys. Adding or rebinding a key means editing both places, and they can quietly drift apart. The table should be the single source for what each key presses and does. The window should still answer M, S and T as it does today.

Today KeyboardPlay::eventFilter matches raw Qt keys in a switch. For M, S and T it emits three separate signals: musicKey, effectsKey and targetKey. The GameWindow constructor connects each one to its own lambda. Music and effects go through dispatch to switchSound, and T calls names_->announceTarget directly. The key table is only a set of words, so nothing ties what a key does to what the usage text says. I am giving each table row an action and its presses, so the keyboard reads its bindings from the table. Once that is done, three signals make no sense. A single windowKey signal carrying the action is the natural shape, and the window switches on that action.

In GameWindow I replace the three connects with one connection to a windowKey member. I keep dispatch around the sound switches, along with the comment about a tune restart going through the guard. T still announces the target directly. Actions the window doesn't own fall to a default branch and are ignored. A test should check that M, S and T still toggle music, toggle effects and announce the target. It should also check that keypad variants count the same as the other keys, and that the usage text still lists every key.